Several modules (accounting, funds and a ledger module) each keep their own near-identical helpers for reading trimmed text fields, trimmed query parameters and an optional JSON request body. The copies have drifted in name only. One shared set in the http layer is wanted, so that blank-field and empty-body handling stays the same everywhere.

Accounting, funds and the ledger code each define their own helpers. One trims a body string field and returns nullopt when it is missing or blank. Another does the same for a query parameter. A third treats an empty or all-whitespace body as an empty object and otherwise requires a JSON object. Their names differ (trimmedField versus text, queryText versus trimmedQuery, bodyObject versus bodyOf), but the bodies match. I'll move one copy of each into the http helpers next to optString and requireObject, which they already build on. That file then needs the common text header for trim.

Each module deletes its local definitions. Accounting and funds pull the shared names in with using-declarations, so most call sites stay as they are. Accounting's queryInt switches from queryText to trimmedQuery. The ledger code calls http::trimmedField directly. Any remaining callers of text, queryText or bodyOf elsewhere still need a look. Tests should pin down four cases: a whitespace-only field or query value yields nullopt; surrounding spaces are stripped; an empty or blank body yields an empty object; a non-object body still gives a 400.